Two benchmarks each carry their own copy of the same scaffolding. One compares the HTTP client against curl, and the other measures raw keep-alive transport. Both contain a hand-rolled blocking loopback HTTP server and the /proc readers for open file descriptors and RSS. The copies have already drifted apart: one server tracks its connection threads and joins them on shutdown, while the other detaches them. The benchmarks should share one loopback server and one set of process-figure helpers. Each benchmark should supply only its replies and keep measuring exactly what it measures today.

Today the client benchmark defines its own `LoopbackServer`. It binds 127.0.0.1 on an ephemeral port and runs an accept thread. It sets TCP_NODELAY and starts one worker thread per connection. Each worker reads until "\r\n\r\n", decides between the 1 KB reply and the 256 MB body, and keeps track of open sockets so the destructor can shut them down and join every worker. Alongside it sit `openFds`, `statusKB`, `rssKB`, `peakRssKB` and `resetPeakRss`, all reading /proc/self. The transport benchmark has a near copy called `TinyServer` and its own `openFds` and `rssKB`. `TinyServer` detaches its connection threads, so they can outlive the object.

The problem is duplication more than any single bug. Two socket servers and two /proc parsers now have to stay correct separately. The differences between them, such as detached versus joined threads and listen backlogs of 64 versus 128, are accidental. The fix is to move the transport part into a shared `lwbench::LoopbackServer` and the /proc readers into a shared process-figures header under the bench support directory. The client benchmark then pulls those helpers in with using-declarations, so its call sites stay unchanged.

For the seam, I want the shared server to own everything generic: socket setup, the accept loop, per-connection threads, framing requests on "\r\n\r\n", and an orderly shutdown. The benchmark passes a callback that receives the connection fd and the request head as a `string_view`, and returns false when the peer has gone. That covers both users. The transport benchmark answers every request with one constant reply. The client benchmark answers "GET /big " with the header followed by 1 MB blocks up to `kBigSize`, and anything else with 1 KB. I considered a virtual base class, but a callback is lighter, and a lambda over a global string is all the transport case needs. `sendAll` becomes a public static on the shared server so both callbacks can use it.

The awkward case is lifetime. The client benchmark's `Server` holds `small_`, `bigHead_` and `block_`, and its callback captures `this`. If the loopback member were destroyed after those strings, a worker in the middle of a 256 MB send could read freed memory. So the `LoopbackServer` member has to be declared last. Its destructor then runs first and joins the workers while the reply buffers still exist, and a comment should say why it sits last. I will still check that the shared destructor shuts down the open connections before joining, as the old client server did, because otherwise a blocked send would hang teardown. The transport benchmark's reply has to be a namespace-scope constant that outlives every server instance, and it will.

Beyond the two benchmark files, the build needs targets for the new support headers, with the benchmarks depending on them. The <arpa/inet.h>, <sys/socket.h>, <dirent.h>, <fstream>, <thread>, <mutex> and <atomic> includes drop out of the benchmarks, and <string_view> comes in. The file header comments change so they no longer say the server lives in the file. `seconds()` and `results()` stay where they are, since only the client benchmark uses them.

To check the refactor, I would run both benchmarks and compare with earlier runs. Request rates and the 256 MB throughput should be in the same range. The fd and RSS figures should still come back flat after 10,000 requests. The benchmark should exit cleanly with no hang at shutdown, which confirms the open connections are shut down before the joins. I would also run a "/big" request under a sanitizer once, to catch any ordering mistake in destruction.